Running the same server setup command a second time, for example on an upgrade, with --settings-file pointing at the file the first run wrote fails because the file already exists. The run should go on and leave that file untouched when no password changes. When a new password would be generated, the run should still be refused, with a message that mentions --overwrite, rather than a generic one.

Today the constructor of TClientSettingsFile opens the path with O_EXCL unless overwrite is set. On EEXIST it throws EConfigError with the "already exists … --overwrite" text. initServer claims the file before touching the server, so any rerun that repeats --settings-file aborts, even an upgrade that would write nothing. I want initServer to check beforehand, using QFileInfo exists or isSymLink, whether the file is already there without --overwrite, and in that case skip claiming it. To do that, the message has to be available outside the constructor. So I am pulling the text into SettingsFileExistsMessage, declaring it in the header, and having the constructor throw with it. The wording stays the same.

When the file is taken, PasswordCanBeHandedOver must not fall back to the terminal, and the refusal should carry that same text through a new PasswordRefusal field. Setup then fails before any change. Otherwise it would print a password while keeping a stale file, which is misleading. Two of the messages that use settingsFile->path() need to switch to settingsPath. The test should cover both cases: rerunning with the file present exits 0 and leaves the bytes unchanged, and --new-password on a terminal exits 1, mentions --overwrite, and also leaves the file unchanged.